The command-line parser accepts only a narrow set of spellings. Combined short flags such as -qv or -qnj3 are rejected, values cannot be glued on (-j2), and long options must be typed in full. Its error messages also differ from what users and scripts expect from other Unix tools. The CLI should follow getopt conventions, with errors worded as glibc's getopt words them. It should also support --dry-run (-n), --in-place, --preserve, and "-" for standard input, and it should refuse combinations that make no sense. A failed parse should point the user to --help.

Today the parser is hand-rolled. It knows which options take a value through a fixed list of five names (--output, --preset, --jobs, --tools, --tmp) plus the Tparams fields, which takesvalue checks, and longname maps the short letters to their long names. The tests record its limits: -qv and "-q -v" both fail, and every failure is only checked for ok being false, apart from the "no input" and preset-choices messages. Users cannot bundle flags or abbreviate, and the error wording is ours alone.

Instead of teaching the hand-rolled loop about bundling, glued values, unique prefixes and permutation, I'll hand the work to getopt_long, which already does all of that the way users expect. I'll replace the flat value list with a table of the non-field long options, each marked with whether it takes a value. That table also holds the flag-only options and the new dry-run, in-place and preserve entries. I'll add 'n' to longname so -n reports as --dry-run. takesvalue reads the same table, so the two stay in agreement. The short string starts with ':' so a missing value comes back apart from an unknown option, and long options return a base of 1000 plus their index, so optopt tells me which long option failed.

getopt prints its own messages, but we need them in the error string, so I'll reconstruct glibc's wording myself. A long option with a missing or unwanted argument becomes "option '--x' requires an argument" or "doesn't allow an argument". A bad short letter becomes "option requires an argument -- 'j'" or "invalid option -- 'x'". When optopt is zero the problem is an unknown or ambiguous long option. I'll cut the typed word at '=' and match prefixes against the names to choose between "is ambiguous; possibilities:" and "unrecognized option". The front end adds a "Try 'shrinkwell-cli --help'" line under every parse error.

There are edge cases. With -qv and -vq, quiet and verbose can't both hold, so the last one given wins rather than failing. A positional file before -j 2 has to work, which relies on getopt permuting. Because the test calls parse repeatedly in one process, getopt's global state probably needs a reset before each run. I need to check that. "-o ''" must still fail and mention --output.

Once the options are parsed, a separate check rejects contradictions. "-" must be the only input. It can't be combined with --json, --in-place or --output, because standard output carries the movie. --in-place can't be used with --output, and --allow-larger with --in-place must be refused too. The options struct gains dryrun, inplace and preserve, and its comment notes that "-" means standard input.

For tests, I'll turn the malformed-lines table into pairs of arguments and an expected substring, so each message's wording is pinned down and not just the failure. The cases cover the getopt-style texts, the ambiguous "--s", the stdin clashes, and in-place with output or allow-larger. A second test covers combined and abbreviated forms (-qv, -vq, -j2, a trailing -j 2, --jobs=2, --jo with --dry, -qnj3). It compares jobs, quiet, verbose and dryrun together and checks that the only input is "f". Last, it checks that --in-pl --pres works on a file but fails on "-".